The combo box drop list picks the wrong side. A short list that fits under the box can still open above it whenever there is more room above, for example a three-item list on a box in the lower middle of the screen. That looks wrong and moves the list away from where the user expects it. The rule should be: open below if the list fits there. Open above only when the list would pass the bottom of the back buffer and there is more room above. When it is too tall for the chosen side, keep only the rows that fit (at most 24), fully on screen.

The existing tests cover only part of the placement rule. The first one opens a 30-item list on a box at y=1000 of a 720-high buffer and expects it above the box with 24 rows. It then opens a 5-item list at y=100 and expects it below. The second one opens 30 items at y=700 and y=420 and checks three things: the list goes above when above >= below, and below otherwise, its row count is whatever fits in the larger side, and it stays within the 720-high buffer. No test has a short list on a box with more room above than below. The combo code probably compares the two sides without first asking whether the list fits below. If so, a short list near the lower middle of the screen jumps above the box for no reason. The placement code needs a look to confirm this and to add the "fits below" check ahead of the side comparison.

The rule I want has three steps. First, the wanted rows are the item count capped at 24. Second, the list "passes" when wanted × row height is more than the room below. If it does not pass, it opens below with all wanted rows. If it does pass, it goes above when above >= below and below otherwise, and it keeps min(wanted, larger side ÷ row) rows. I prefer this to always favouring the larger side. Dropping downward is the expected default, and flipping a list that fits is only disruptive.

I am folding the two tests into one table-driven test and deriving the expected values from the rule rather than hard-coding each case. The cases are (1000, 30), (100, 5), a new (500, 3), (700, 30) and (420, 30). For the 24-row cap the test should use the same named constant as the widget, UX::COMBO_MAX_DROP_ROWS, so the two cannot drift apart. That constant probably needs to be exposed from UX if it isn't already. SCOPED_TRACE(y) replaces the per-assert << y messages.

Each case should check the following. VisibleRows matches the derived count, and the drop height equals rows × row. The list is anchored to the box top when it passes and above >= below, and to the box bottom in every other case. The label of the last visible row matches Item(rows-1)'s text, which replaces the literal "Item 23". Focus is on the list. When rows < 24, the next detail row is not visible on screen, which generalises the old check on aDetail[5].

There are two edge cases. At y=1000 the box itself lies below the 720 buffer, so the list cannot lie within it. The bounds check (drop.y >= -0.5 and bottom <= 720.5) therefore applies only when the box bottom is at or above 720. With 30 items the wanted count is 24, and aDetail may hold just 24 entries, so indexing aDetail[rows] is only safe when rows is below the cap. That is why the hidden-row check is guarded.

The new (500, 3) case is the one that pins down the fix. Three rows fit below, there is clearly more room above, and the list must still anchor to the box bottom with exactly three rows. The other four cases keep the previous behaviour in place: upward with 24 rows near the bottom, downward when there is room, and truncation to the larger side for tall lists at 700 and 420.